Every background thread the MIDI layer starts (port watch, emulator, rack, driver port workers, MIDI in/out, JACK session) shows up unnamed in debuggers, profilers and `top -H`. That makes hangs and CPU spikes hard to pin to a subsystem. Each should carry a short, recognisable name.

Right now CPortWatch::WorkerMain goes straight into CheckNow() and its wait loop without marking the thread in any way. The same holds for the other worker entry points: CMidiIn, CMidiOut, CRack, the emulator, the RtMidi port Run and the JACK session. To the OS they all look like anonymous threads. Naming them at the point of creation would mean touching each std::thread construction. It would also differ per platform, since some platforms only let a thread name itself. So I'll have each thread call one shared helper, qz::BecomeWorkerThread, from midi/platform/WorkerThread.h, as the first statement of its entry function. That keeps any per-platform handling in one spot.

Names get a "qz-" prefix and stay short, "qz-port-watch" here. Linux truncates thread names at 15 characters plus the terminator, so every name must fit. "qz-rtmidi-port" and "qz-port-watch" both do. A test can start a CPortWatch and read back the worker's name where the platform supports that. It should also check that CheckNow still runs first, unaffected.